The network config widget's form tests each hand-roll the same checks: the label-and-edit geometry of the address rows, the fixed widths of a few widgets, and the text, tooltip and status tip table. The VKA config widget and main window tests do nearly the same thing with their own lambdas and column sets. When a form convention changes, every copy has to be edited, and the copies already drift: this test's text table has no class column. I want these form tests to share one set of checks, so that a change to a form convention is made in one place.

Right now `addressRows` compares each address label's minimum size against 120 by 22. It masks the label's alignment and expects right plus vertical centre. It then pins the edit's minimum and maximum width to 120. `widgetProperties` repeats the min/max pattern for `pushButton_sendConfig` at 136 and `label_MAC` at 68. `texts_data` declares four string columns: object, text, toolTip and statusTip. It fills them through a local `row` lambda. `texts` looks up a plain `QWidget` by name and compares its `text` property, tool tip and status tip. The other form tests carry a near copy of this lambda, with an extra class-name column. That is the real duplication.

I'm putting these checks in a shared support header, `support/formcheck.h`, under a `FormCheck` namespace that every form test can include. It gets five helpers. `checkAddressRow(label, edit)` holds the label size, the label alignment and the edit's fixed width. `checkFixedWidth(widget, width)` asserts that the minimum and maximum width are equal. `addElementColumns` and `addElement` build the data table. `checkElement(root)` does the fetch-and-compare. I considered just lifting the lambda into a shared function with the current four columns, but the other tests already check class names. Adding a class column to the shared table, and filling it here, makes this test stricter at no real cost. Each row now says "QLabel", "QPushButton" or "QCheckBox".

`checkElement` has to run inside the data-driven slot, so it can use QFETCH itself. That probably means the helpers can't simply return values. Their failures should still be reported against the calling test, which QCOMPARE inside a free function does as long as the caller returns early or the helper is void. Whether a failed check stops the rest of the calling test still needs a look. I'm keeping the buddy and layout-direction assertions in `addressRows`, because those really are specific to this form. The `label_mask` right-to-left quirk doesn't belong in a general helper. The same goes for `send->minimumHeight()` and the default-button flags.

There are edge cases. The tooltip for `pushButton_linkToCamera` has a trailing space that its status tip lacks. The DNS label has a double space. Both must be kept exactly, since the helper compares strings verbatim. Rows with no tip must still default to empty strings, the same as the old `QString()` defaults. The class-name check must be an exact class name, not an `inherits` check. That way a QLabel swapped for a subclass or another widget gets caught. I need to confirm how `checkElement` resolves the object: `QAction` rows in the main window test aren't widgets, so the lookup probably has to use `findChild<QObject *>` and read properties generically.

Beyond this file, the VKA config widget test and the main window test switch to the same helpers. Their `row` lambdas and column declarations go away. The test build target has to compile the new support source alongside the other support files. Those tests are also moving to Ukdcp typed records in the same sweep. That is separate work, though it touches the same files.

The tests should pin exactly what they pinned before. Address labels are 120 by 22 and aligned right and vertically centred. Address edits are fixed at 120 wide. The send button is fixed at 136 and the MAC label at 68. Every listed object has the given text, tool tip and status tip. New on top of that: every listed object is of the stated class. After the refactor, `addressRows`, `widgetProperties` and `texts` should run with the same number of data rows and still pass.